Single-value functions are slower than they need to be on their most common argument, a plain long decimal literal. The computation has to wait for the value to be stored by the general argument reader and loaded back. That value should go straight into the computation, and every argument should still be read exactly as before.

RunSingleValue returns 1 for a null buffer. Otherwise it calls GetValueArg, which writes the value and radix through pointers into a SingleValue, and any non-zero status goes back to the host unchanged. Then compute runs. The first branches of the computation depend on that value, so each call pays for a store inside GetValueArg and a load here before work can start. For the usual bare long literal I want a small reader, defined in its own header and inlined, that hands the value back in a register. When it declines, the code falls back to GetValueArg. A bare literal leaves argument.radix at whatever SingleValue sets by default, so I still need to check that this default matches the radix GetValueArg would report.

The fast reader must accept only what it can decode completely: 16 to 20 digits, no leading zero, nothing else in the text, and only when the buffer has room for its wide reads. When it declines, it must leave the output alone. Any text where it and GetValueArg could disagree, such as trims, suffixes or conversion errors, has to go to the slow path. The existing exhaustive test should also run this reader on every text at capacity 0, at an exact-size buffer, and at a stale MAX_ARG_LEN buffer. It should pin down that the reader accepts exactly the bare 16–20-digit texts that GetValueArg reads without error, and only when capacity is at least 24. When it accepts, the value must match. When it declines, the sentinel must stay untouched.